When an equation carries a procedure expression, the model records that fact twice. The emitted equations keep a sorted list of the positions that have a procedure. The container state separately keeps the procedure expressions themselves. Every emit and every reset has to update both records in step, and nothing makes sure they agree. A similar duplication exists elsewhere: the equation runs track the last group alongside the runs, and per-equation token counting repeats the stream's own counting loop. I want one record of each fact, so the records cannot drift apart and callers get the same answers as today.

Today `StreamProcedure` calls `emitted.MarkProcedure()`, which pushes the last equation's position onto `m_WithProcedure`. It then pushes a `ProcedureExpression` onto `state.procedureExpressions` with the same position. `operator[]` sets `hasProcedure` by binary-searching `m_WithProcedure`, and `ProcedureOf` runs a separate `lower_bound` over `procedureExpressions` to find the expression. `StreamReset` clears the expressions by hand, while `emitted.clear()` clears the marks. These are two sorted lists keyed by the same equation index. If anything ever marks one without the other, `hasProcedure` is true but `ProcedureOf` returns null, or the reverse.

The simplest fix is to make the emitted equations own the expressions. `MarkProcedure` takes the procedure and its output and stores the full `ProcedureExpression` at `size() - 1`. That list is ascending because equations are only appended. A single lookup by equation index then serves both uses. `operator[]` derives `hasProcedure` from whether the lookup finds an entry, and `ProcedureOf` keeps its early return and `Runs().Check` but delegates the search. I prefer this to keeping the boolean list and merely asserting agreement, because deleting the second list removes the way the two can disagree. The cost of `operator[]` stays one binary search, as it is now. `procedureExpressions` leaves `ContainerState`, and its clear in `StreamReset` goes with it, since `emitted.clear()` now covers it.

In `EquationRuns`, `m_LastGroup` is always the group of the most recent run, which `m_Runs.back().group` already holds, so I drop the field. `StartRun` no longer writes it. Both `Append` and `AppendInGroup` must then check `m_Runs.empty()` before touching `back()`. `AppendInGroup` currently tests the group first, so its condition has to be reordered. Otherwise the first append reads `back()` on an empty vector.

`TokenCount` duplicates `Stream::Tokens`, except that it reads over a range. I give the stream's counter a range form and have the whole-stream version call it with zero and `Size()`. `TokenCount` then just forwards its equation's bounds. The readers all seed a throwaway `StreamToken::Operator(0)` before `Next` fills it in, so a default constructor with zeroed bits lets these loops declare the token plainly. The includes for `<bit>`, `<cstring>`, `<stdexcept>` and `<string>` look unused in this file and can probably go, but that needs a build to confirm.

Tests should cover the following. A procedure equation placed among token-only equations reports `hasProcedure`, and `ProcedureOf` returns the right procedure and output. Equations next to it report none. After `StreamReset`, no procedure is found. `TokenCount` for each equation matches a manual count, and the counts sum to the whole-stream `Tokens()`. A run starts at the very first append, starts again when the group changes in both append paths, and starts again when the index is not consecutive.